On ARM64 Linux the sort timing chart's title does not name the CPU well. x86 gives a "model name" line in /proc/cpuinfo, but ARM64 gives only hex codes for the maker and the core, so the machine behind the times is unclear. I want the title to spell out known Arm cores, such as Neoverse-N1 or Neoverse-V2. For other cores it should name the maker where known and show the raw codes. When the codes are missing or malformed, no name is better than a wrong one. On x86 it should still use the model name, with trailing spaces trimmed.

The title is built from cpuName(), which probably reads the "model name" line of /proc/cpuinfo. That line does not exist on ARM64, where the kernel reports "CPU implementer" and "CPU part" as hex codes. So an ARM run likely ends up with an empty or meaningless name. The dispatch test is already moving to a shared cpuinfoValue helper in machine.h that reads one field, so the naming logic belongs beside it there. I want the parsing to be a function that takes a stream, cpuNameFromCpuinfo, with cpuName left as the thin part that opens the real file. That way it can be tested on any machine, without depending on what /proc holds on the build host or under qemu-user.

The rules are as follows. If a model name is present, use it with trailing whitespace trimmed. Otherwise, decode the implementer and part. For implementer 0x41 (Arm), map known parts to names: 0xd0c is Neoverse-N1 and 0xd4f is Neoverse-V2. Hex must be read case-insensitively, because cpuinfo may print 0xD4F. For an unknown part, fall back to "Arm CPU (implementer 0x41, part 0xfff)". Apple's 0x61 gets its maker's name with the raw codes, because I keep no table of Apple parts. Any other implementer gets "ARM CPU (...)". If the implementer does not parse as hex, or either line is missing, the result is empty rather than a guess.

The test should run a table of cpuinfo texts through the function. The cases are: an x86 block with trailing spaces; an Arm N1 block with a "CPU architecture" line in between; V2 with upper-case hex; an unknown Arm part; Apple; an unknown maker; a malformed implementer; and an ARM block with neither code. Each case should print its input on failure so a mismatch is easy to read.